Begin/commit/rollback handling is copied by hand into many callers, and the copies differ: some roll back without guarding the rollback's own failure, so a rollback error can hide the real one. Every caller should get one shared, consistent transaction wrapper that also returns a value when the work produces one.

Today each caller calls begin(), runs its statements, commits, and in a catch-all rolls back when inTransaction() still holds. The factory's local inTransaction wraps that rollback in its own try so the first failure is the one reported. The CLI commands, runInit and UserStore::remove call rollback() bare. UserStore::remove also rolls back and returns false when no user row was removed, which is its own variant. I want one template next to DalDatabase that takes the database and a callable. It commits when the callable returns, rolls back on a throw, and rethrows the original exception. Its return type is deduced from the callable. I use if constexpr on std::is_void_v so void lambdas and lambdas that return a bool both work, and that needs <type_traits>.

A failed commit has already ended the transaction, so inTransaction() must be checked before rolling back. UserStore::remove can simply return the result of the remove count being greater than zero. When nothing was removed, the commit writes nothing, because the earlier deletes refer to that row. The factory's wrapper stays as a thin helper that supplies the pooled handle. Tests should check three things: a throwing body leaves no rows behind, the original exception still propagates when the rollback also throws, and a returned value comes through after the commit.